When a harvest saved under one set of filter rules is resumed under different rules, the saved words that have not yet been expanded are still expanded even if the current rules now reject them. For example, a new exclusion word does not stop saved words that contain it from being queried. Separately, when words are deduplicated across seeds, every word a seed came across counts as already had for the following seeds, including words the seed held back. A resumed harvest only knows the earlier seeds by the words they wrote, so it does not continue the way an uninterrupted harvest would. Both should follow the current rules and what was actually written.

The reference walk in this test file, `WalkGraph`, mirrors what the worker should do. After each seed it adds `seen.begin() + 1` through `seen.end()` to `earlier`, so everything the seed met counts as had for the seeds after it, held-back words included. The worker is changing so that only words the seed actually wrote go into its earlier-words set, skipping those marked unwritten. The reason is that a harvest resumed from a save knows the earlier seeds only through their rows, and an uninterrupted run must behave the same. The model has to follow the same rule. Its written words for this seed are the last `written` entries of `w.words`, so I insert that tail instead. Tracking a separate set is unnecessary, and the tail is exactly what the output holds. I also note on the `capped` assignment that the cap ends the walk only while something is left to expand, to match the worker, which now counts a cap only when `cursor_ < seen_.Size()`.

For the resume test, the second run should differ from the saved rules only by an exclusion, so I keep `max_depth` at 3. The exclusion word is taken from the last space-separated token of `refused`. I assert that the saved output really contains it in GBK; otherwise the test would prove nothing. The expected stderr message becomes "exclude (1 word), max_depth 3".

The real point is that no query in the resumed run contains the exclusion word. So I clear the server's recorded requests before restarting, require that some queries were made, and check each one. The existing checks, that earlier rows stay unchanged and each word appears once, still have to hold. The seed itself is never turned away, and the worker guards this with `cursor_ <= 1`.